Starting a new game after playing one leaves the previous game's houses in place, so the new game inherits the old settlement. Resetting the game should clear every house the old game had, so that a fresh game begins with none.

Today reset_game clears the old game's state and reloads maps data. The existing NewGame tests check that music rows return to the file's values and that the old lists go back to the memory manager. Houses are probably kept in their own store, reached through add_default_house and get_house_at. If reset_game never touches that store, an active house from the last game can still be found after a new game starts. The fix is for the reset path to empty the house store as well, the same way it drops other per-game data. Patching this in one caller instead would leave the bug in place for any other path that starts a game.

The test adds a default house with id 9901 and coordinates (5700, 200, 5700). It marks the house active and asserts that get_house_at(1) returns it. After reset_game, get_house_at(1) must be null. Including the houses headers brings in the house API. The test calls free_all_houses at the end so that a failing EXPECT_EQ does not leak a house into later tests. I still need to check that a second free after the reset is harmless. The memory-manager test that follows probably also relies on the house store releasing its blocks.